The Vorma importer can only turn property-list text into values by writing them into model entries at a target index. Other code, such as pasting or comparing a fragment, needs the same values (colors, named element values, tick positions, nested dictionaries) built from the text without a model to write into. The text should still be refused, under the same depth limits, wherever a document would refuse it.

Today `importIndex` parses the text, counts how many levels above the target name entries, and fails with `failTooDeep` if the parsed levels exceed the room left below `MaxDepth`. Only then does it read the `plist`'s single child into the model through `readElement`. Everything after parsing assumes a `QmdIndex`. `dictKind` and the entry collection live in an anonymous namespace. `QmdVormaImporter::readPlainValue` reads the target's key and asks `ValueForms` whether the target is an element entry or a style colour. So nothing can build a value detached from the model. I plan to split the depth check out of `importIndex` into `parsedValueBelow(levelsAbove)`. It clamps `levelsAbove` into 0..MaxDepth, returns the parsed `plist` element, or null when parsing fails or the text is too deep. I would rather not add a second, model-free import path.

I also plan to make `dictKind`, `visitEntries` (one overload for string keys, one for integer keys, in the text's order with repeats) and `plainValue` static members of the base importer. That way the Vorma side can walk a `dict` and build hashes from it. On the Vorma side, the string handling moves into `valueBelowRoot(element, key, elementEntry)`, which takes the key and the element-entry flag as plain arguments. Style colours stay in `readPlainValue`, since they need the model. For integer-keyed dictionaries, the last pair of an id wins. Nested dictionaries get fresh ids that no plain entry holds, so copies never share one. Tests should pin down the refusal at the exact depth boundary when `levelsAbove` is nonzero, an empty `plist`, keys without values, and duplicate keys.